When deleting the old database fails because the server refuses the typed account, the login dialog selects the password field only after the user dismisses the "wrong credentials" message. The password should already be selected when that message appears, so retyping it is immediate.

Today deleteOldDatabase asks for confirmation and makes the typed account current. If Connection::open fails, it shows kWrongCredentials under kConnectErrorCaption and returns ConnectFailed. CSqlLogin then checks that result and calls focusPassword. That step can only happen after inform has returned, so the ordering is fixed wrong by design. Comparing the result code in the caller cannot express "before the message". The db layer has to run the dialog's action at the right moment. I'll pass an optional std::function that it invokes just before inform. Giving it a default of empty keeps other callers compiling, and I guard the call so an empty function is skipped.

The header needs functional, and its comment should describe the new contract. CSqlLogin passes a lambda calling focusPassword and no longer inspects the result. In the test, the callback should record the prompt count, and that count should be one less than the final count. This shows the selection ran before the message, and that the message and caption stay the same.